When a procedure or the feeder encoder test is cancelled while it waits on a command's reply, the cancel does nothing until the reply arrives or the full 60-second wait runs out. A printer that has stopped answering therefore keeps Cancel and close hanging. A cancel should end such a wait at once, or within a short fixed interval. The command that was already sent must stay in the queue so that its late reply closes it and not a newer command. Closing during an aborted run should also stop the machine from running that run's leftover queued commands.

Today sendAndWait, through sendTracked and waitForReply, blocks on queue.waitUntilLeft for the whole msUntil(deadline). The deadline is commandWaitMs, 60000 ms, after the call starts. The wait ends only when the entry leaves the queue, when leftTechnicianCount_ changes from leftBefore, when closing_ is set, or when the deadline passes. waitForKnownState has the same shape, waiting on stateUnconfirmed_ or closing_. Nothing a procedure controls can end either wait, so baseStaticBatch_t::requestAbort and feederEncoderTest_t::stop can set their events and still sit behind a silent printer for up to a minute.

I'll give each wait a caller-supplied test of type std::function<bool()>, threaded through sendCommandWait, both sendCommandDataWait overloads, sendAndWait, waitForReply and waitForKnownState. An empty test keeps today's behaviour. The test joins the wake predicate. Because some cancellers may never wake the waiters, I also split the wait into slices of at most cancelCheckMs and loop until the predicate holds or no time is left. The callers shown do call wakeWaiters after setting their flag, so normally the wait ends at once, and the slicing is a fallback. The test is evaluated inside the queue's wait, so it must not take the device lock. I'll state that in the header.

I considered withdrawing the command on cancel and rejected it. The printer may already have it, and its reply would then close whatever entry came next. So a cancelled command stays queued, unwatched: queue.unwatch still runs, and the reply closes the entry on its own. After a cancel I skip the follow-up waitForKnownState, and the call returns false. For the batch that maps onto the existing throw aborted_e in sendAndCheck.

The edge cases are around the slices. When left reaches 0 the loop must break even if nothing fired, so the total stays within the deadline. In waitForReply I also check done() after a slice, in case the cancel became true without a wake. The final result reads the cancel again, so a cancel that lands right after the entry left still reports false. The batch relies on that.

For close during an abort, the batch needs to know where its run starts in the queue and where its clean-up starts. For this I'll add nextQueueEntry, which returns the front entry plus the count, and dropQueuedCommands. dropQueuedCommands hands queue.discard a predicate over a range of entries. The predicate spares non-device packets, packets shorter than 2, and codes 1, 12, 3 and 8; the purpose of 3 and 8 is unclear to me. I still need to check discard's contract to confirm that a true result means "keep". lastCommandToGo reports the entry of the newest queued device command whose code is not 1 or 12, or nothing when the device is not running, is called on the device thread, or is refusing sends. I'll also stamp lastMessageTick_ whenever data arrives in waitForInput, probably so a caller can tell that the machine has gone quiet. Its readers still need a look.

A test should pin down several things. A cancel flag set without wakeWaiters ends the wait within about cancelCheckMs, and with wakeWaiters it ends at once. Both cases return false. The cancelled entry stays queued, and a later reply closes it rather than the next command. A null cancel behaves exactly as before, including the 60000 ms bound. dropQueuedCommands removes only the runnable commands in its range and leaves codes 1, 12, 3 and 8 in place.